The merged full-screen background makes two filtered texture reads for every pixel, and that is slow on software renderers. Its picture repeats every tile across and down, but nothing tells the renderer so. Renderers should learn which on-screen square repeats, so they can draw it once and copy it over the screen. This should happen only when the tile is a whole number of pixels.

Today Background::LayoutMerged builds the merged two-layer grid (up to kMergedQuads quads, four columns of bands, with the first column cut around the board's panel). It exposes that grid through Merged() and MergedTriangles(). Nothing records that the grid repeats. The tile is the screen width over four, and every column is the same, so a square of one tile repeats exactly when the tile is a whole number of pixels. Otherwise, copying texels pixel for pixel would drift.

I'll keep a gfx::RepeatSquare on Background next to the merged grid. LayoutMerged resets it to empty and fills it only in the whole-pixel case. The square should be fully covered and chosen clear of the panel. MergedRepeat() exposes it so it can go to SubmitTwoStage, which now takes a repeat square. The render queue's Compatible and TemplateOf also need to carry it, so two-stage batches with different squares never merge. I still need to check that the GL device's SetRepeat path reads it correctly. A test at 800x600 should expect size 200 and y 0, a square outside the panel's cover, and the same UVs one whole square away. At width 802 it should expect size 0 while triangles are still produced.